A script tag that reads a file by name, such as [file command=copy src=...], lua:file or [httppost] file=..., cannot read a slot or picture that was saved in the save folder while a stranger's slot was playing. The game's own reads pass over such files, so these tags report them missing. The save menu finds them, though, and these tags should too: a file in the save folder is wanted whoever made it.

Right now OpenFileForFileTag tries CFile::OpenNative on the judged path. If that fails, it returns nullptr for a name that leaves the directory, and otherwise falls back to a pack entry. OpenNative now goes through the game-file door, which probably skips what a guest made. So a guest-made slot in the save folder reads as absent, even though nothing else of that name exists. I won't make OpenNative itself accept guest files, because every game read would then see them. Instead I keep the order: the game's loose file first, then the packs (only for names that stay inside), and only after both miss do I try OpenNativeSaveFile. That last step runs only when the path lies in the save folder. A small helper, InSaveFolder, checks FolderSetting("SaveDataPath") with platform::StaysInside, and an empty setting means no fallback. The save folder may be the game folder itself when the game names none.

[httppost] reads no pack, so it needs its own entry point, OpenLooseFileForFileTag. It does the same game-then-save-folder check and returns true on failure like the other opens, and its caller probably still needs switching to it. Tests should pin down four things. A guest-made slot in the save folder opens through both functions. A game file of the same name still wins. A pack entry still wins over the save folder. A path outside the save folder still gives nullptr.